When the large scene card is open, a Litter Box card dropped onto the large card or onto its strip of mini scene cards is refused. Those views take no cards, so such a drop should reach the board pane. The pane should then return the card to its old place and open it. Board cards should still be refused there.

Right now `BoardSplitterView::coveredAt` ignores the event and reports the pane as covered whenever `childAt` finds any child under the drop point. Its comment names presentations, the large scene card and the strip as views that refuse for the pane. But `bigSceneView()` and the `scrMiniSceneCards()` strip never accept cards. While the large card is open, they cover most of the pane. So a Litter Box card dragged anywhere over them dead-ends, and the user has to find the thin uncovered margin.

My fix is to keep the refusal for real drop targets such as the corkboard or the list. When the child under the point is the large card, the strip, or anything inside them, `coveredAt` returns false so the pane handles the drop itself. I check with `isAncestorOf`, because `childAt` returns the deepest widget. I also guard against a null `myParent_` and against either view being absent. I could list the views that do refuse instead, but the views that take no cards are the fixed set.

The existing pane test expects a refusal over the pane's middle, and that no longer holds, so it should be dropped. A test should deliver drops the way the window does: pick the widget under the pointer, walk up to the first parent that accepts drops, and drop there. It should check that over both the large card and the strip, a Litter Box card is taken and a board card is still refused.